In the debugger tab, the labels of the sliders (View Framebuffer, View Draw Call, Interpolation Weight) and of preset fields that put their label on the right get cut off once the tab grows taller than the window. The scrollbar then takes part of the width. Every label should stay fully visible at 640x480 and 1280x720, with or without a scrollbar.

The test helper ImGuiFrames always makes the display 200000 pixels tall. So EveryLineFitsTheEditorsWidth never lets the tab scroll, and it never sees what the scrollbar takes from the width. That is why the test passes while the labels of the controls() sliders are cut at real window heights. The sliders use the default item width, which is a fraction of the window width. That fraction does not leave a fixed amount of room for the label on the right. I plan to size the sliders by subtracting the width of the longest label plus ItemInnerSpacing from the available region, and to do the same for right-labelled preset fields. With a narrow window as the edge case, those fields still get at least 40% of the width.

In the test I now pass a display height of 480 along with each width. Since that is shorter than the tab, the scrollbar appears. The existing check that no line runs past the editor's width then pins down that the slider labels fit beside the scrollbar. The widths 440 and 537.6 stay as they are. The helper's height parameter defaults to the old 200000, so other tests keep their behaviour.